The station's /metrics endpoint reports whether a device has an active alarm, but not whether the operator has acknowledged it at the station. The fleet's Prometheus therefore cannot tell a fault that is already being handled from one nobody has seen. Serve a per-device gauge, vantoro_alarm_acknowledged, so the fleet's "unacknowledged" alert rule can work. It should read 1 only while a fault is present and acknowledged.

Today the acknowledgement lives only in the alerts window: MainAlerts::showAlarmState asks m_acknowledgement for the bell state, and the web service never learns of it. The metrics text has vantoro_alarm_active and nothing after it about acknowledgement. I want the alerts code to tell the station bus, for each alarm, whether its bell is Acknowledged. The web snapshot can then read that per device, and metricsText can emit the gauge as alarm && acknowledged. I use the bus rather than having the web service reach into the window, because the web service already gets its other state from stationBus and the window may not exist. The "&& alarm" guard matters: a stale acknowledged flag left over after the fault clears must not show 1.

In the web station test, the expected metrics with the acknowledged-false default need a vantoro_alarm_acknowledged 0 line for device 001. The test should then publish an acknowledgement for 001, scrape again and expect 1. It must reset the flag to false afterwards so later tests are not affected. The promtool check that follows probably covers the new HELP/TYPE lines. The alerts-window test should check that the bus flag follows Due, then Acknowledged, then Due again.